Analysing a range filters every lead's row over the same range times, through more than one filter. Each time, the filter works out afresh where the samples fall on its even grid and back, although that depends only on the times. That repeated work should go, with filtered output unchanged and the stored range times left as read.

Today FilterRow copies the first n_ range times into scratchTimes_ and hands that copy to FilterBlock with the transform size and count. FilterBlock then walks the times to map samples onto the grid and grid points back onto output times, for every row and both filters, though times_ does not change within a range. MFilterFFT now offers PlanBlock, a static function that fills a BlockGrid from the times alone, and a FilterBlock overload that takes that grid. So I keep a rowGrid_ and a rowGridCurrent_ flag on the analyser. I plan on first use and clear the flag in Analyse next to n_ = 0, so a new range gets a new plan.

If PlanBlock returns false (too few samples, no time span, bad size, or no memory), I skip filtering. That leaves the row unchanged, as the old call did, and planning is tried again on the next row. The output times now go into scratchTimes_, which is no longer assigned here, so I still need to check that it holds at least n_ entries. A test should check that filtered rows match the old per-row path on uneven times, that times_ stays untouched, and that a second range with different times is replanned.